When a driver asks several selector questions in a row from inside createBuffers, on a thread the system does not know, the debug log does not record them reliably. A run of more than a few identical lines becomes one "(n times)" line, and a run that is still growing can be held back. So whether the questions show up one per line depends on where the delivery thread happens to look during the call. Each question should get its own line, in place after "outputBuffers to activate", on every build. Only a genuine flood should be counted, and it must still stay bounded.

Today a deferred line is recorded by DbgLogDefer. It goes out either with the next writer's line, with DbgLogWriteDeferred, or at DbgLogClose. A run of one text longer than a few lines (more than four) is collapsed into "<text> (<count> times)". DbgLogWriteDeferred also holds back a run that is still growing, for up to a second. The test helper Deliver reflects this: it calls DeliverAsioMessages and then DbgLogWriteDeferred as a second look. The fourteen-selector test expects the questions to collapse into one "(14 times)" line.

The trouble is that the output depends on when the looks fall. Six kAsioSelectorSupported questions inside createBuffers come out as six lines if a look happens to split the run, and as one counted line otherwise. The delivery thread looks every 10 ms, at no particular point of createBuffers, so the start-up log changes from build to build. Many drivers ask exactly such a burst of selector questions. The log is how we read what a driver did, so this matters.

I could raise the run threshold above six, or drop the hold-back. Either way the result would still hinge on look timing, just with a different number. Instead the rule should be stated in terms of what the reader sees: the stretches between two of the host's own lines. Outside a flood, a stretch gets up to 64 plain lines and then at most one count. During a flood, a stretch gets the count alone, and a count of one is written as the plain line. A flood is entered when a stretch carries more than 64 requests, and it lasts while no stretch is empty. This way a short burst is always one line per question, and a streaming device's reset flood stays bounded. The header comment in DbgLog.h and the ring description in DbgLog.cpp lose their description of runs and hold-backs. They point to the rule written above the deferred record instead, and the implementation there has to follow it.

There are edge cases. A request recorded just as the host writes a line may land on either side of it, so the flood check allows one extra plain line (64 + 1 + 1). The count must come last in its stretch. DbgLogWriteDeferred on its own must no longer change the output, so Deliver drops that call. The flood test then writes DbgLog("after the flood") as the host's next line, so the counts have a line to stand before. Its old bound, 4 × (deliveries + other lines), goes away along with the deliveries counter. The fourteen-question test now expects fourteen separate lines.

The createBuffers test is where the timing has to be pinned down. I run two cases: three different questions, and six identical kAsioSelectorSupported questions. Each case runs under three kinds of look: the real delivery thread (StartAsioMessageDelivery and StopAsioMessageDelivery around the build), a thread calling DbgLogWriteDeferred without pause, and no look until the host's next line. Each combination runs three times. Every run checks that the expected lines follow "outputBuffers to activate: 2" exactly, and that the line after them is not an asioMessages line. It also checks that the driver asked as many messages as configured and that there are no violations.

The unit tests for DbgLog need the same spread of look positions, replacing the old run-counting tests. An end-to-end startup test should check six lines per build across a start and three resets.